The local hub's order tracker treats every "exception" order update as the end of the order and drops it from the open orders. Many exceptions are not about placement, though: a failed or dropped cancel, reprice, resize, sync or expiry command, a placement whose outcome is unknown and is still tracked, or a duplicate order id. Those orders may still be live on the exchange. Because start-up reconciliation asks the hub for open orders, they vanish from reconciliation. An exception should close an order only when it means the order does not exist on the exchange.

Today OrderTracker::add closes an order whenever the payload status is "filled", "cancelled" or "exception". The status is the only thing checked, so an exception about a cancel rejected with "Unknown order sent", a sync query that timed out, or a command dropped on a full queue all remove the order from openByBase_. Start-up reconciliation relies on those open orders, so a live order can go unreconciled after one failed command. That is the bug.

The meta already tells me what failed: the service sets "action" (place, cancel, expiry, reprice, resize, sync, reconcile) and "message". I'll write a small predicate, exceptionEndsOrder, that OrderTracker::add calls only for exceptions. I'd rather classify by action than by message text, because the set of actions is small and stable. Inside "place" I need two message checks. If the placement outcome is unknown, the message contains "still tracked" and the service keeps watching the client order id, so the order may exist. If the message is "duplicate order_id", the first placement stands, so the order stays open. Every other place exception (an exchange rejection, a dropped command, EXPIRED with no fill, an unknown symbol, a reduce_only rejection) means it never lived, so it closes.

For "reconcile", only "unexpected status: REJECTED" proves the order never existed. Any other odd status proves nothing, so it stays open. Exceptions from cancel, expiry, reprice, resize and sync leave the order as it was. A replace whose new leg fails ends the order through a "cancelled" envelope anyway, so I don't need a special case for it here. Exceptions with no action come from something other than the service, and I keep the old behaviour for them: they close the order. Matching on "still tracked" is a bit fragile, so I'll say in a comment where that wording comes from. The header comment on OrderTracker also needs updating, since it currently says any exception closes an order.

For the test, I'll use one table: for each action and message, add a "new" order, then the exception, and check whether open(base) is empty. It should cover refused, dropped, expired and proven-never-placed placements (they close), unknown-outcome and duplicate placements (they stay open), failed or dropped cancel, expiry, reprice, resize and sync commands (they stay open), and reconcile REJECTED against some other status. Each row should also confirm that history still holds both envelopes, so closing or not closing never loses the record.